Several single-line `if` statements in the scratch station test helper put the condition and its body on one line. Examples are the `mkdtemp` failure throw, the carriage-return strip, the quote-parsing `continue`, and the regular-file filter. This does not match the project's formatting convention, which puts the guarded statement on its own indented line. These spots should be reformatted to match, with behaviour left unchanged.

The helpers in this file are behaving correctly. `makeTemporaryDirectory` throws when `mkdtemp` returns null. `eventLogLines` strips a trailing '\r' from each line. `eventLogMessages` skips lines with no quote, or too short to hold a quoted body. `fileNames` collects only regular files and then sorts them. The only problem is layout: each of these guards has its statement on the same line as the `if`. That is inconsistent with the style used elsewhere, and probably with whatever formatter configuration the project applies. A formatter pass would likely flag these four spots.

I am splitting each one so that the body sits on the next line, indented, without braces. Braced bodies would also be acceptable, but the rest of the file already uses brace-free single statements, and I want to keep the change minimal. Nothing about conditions, ordering or return values changes. The `open + 2` bound, the `npos` check and the `substr` arithmetic stay exactly as they are. Other files may get the same treatment if the formatter is being applied more widely. That is worth a look, but it does not affect this file. No new test is needed. The existing tests that use these helpers should pass unchanged, which confirms the edit is purely cosmetic.